Three fuzz targets each check by hand that a table's written stream reads back to the same stream. The copies have drifted: two skip the row-count comparison and each uses different names and messages. I want one consistent round-trip property applied everywhere, so the checks cannot diverge again.

Today each fuzz target has its own copy of the round trip. It writes the table with toStream, reads that into a fresh TMemTable with fromStream, turns an EHelvora into a fuzz::Fail, and compares the second write with the first. Only the generic stream target also compares rowCount. The towns and dictionary targets check just stream equality, with fixed messages that show none of the data. So the property differs by target, and a fix to one copy would not reach the others.

I will move the generic target's strongest version into the shared fuzz helpers as one function. It takes a const TMemTable and returns the written bytes, because the generic target reuses them afterwards. The fresh table takes its name from table.name(), so no caller hard-codes one. The header only needs a forward declaration of TMemTable, while the implementation includes uMemTable.h. The towns and dictionary targets now also get the row-count check. That is probably fine, but I should run their corpora once to confirm. The source name passed to fromStream becomes written.kbm for all three, including the towns CSV. I need to check that fromStream does not pick its parser from that extension.